When our process is killed or dies, a tool it started is left running and can wait forever on a job that no longer exists. Today only children still waiting on a FIFO end with us. Every started tool should end when this process ends, however it ends.

Right now SpawnChildProcess goes through the fifoexec helper only when a redirection names a FIFO. That helper waits for the FIFO's other end, and the test shows that such children end when their parent is killed. A plain tool is posix_spawned straight into its own process group, and nothing ties its life to ours, so a `sleep 60` simply keeps running after us. I'll make every child start as the helper, renamed childexec. It arranges for the child to die with this process, opens any FIFO, and then execs the program. That means errors from running the program now always arrive through the output pipe with exit code 127, and the header comment should say so. A set-user-ID program is excepted because the system won't let us ask on its behalf. Grandchildren are not covered.

The parent-death signal is tied to the thread that called fork, not to the process. A job's thread can end while its tools keep running, so posix_spawn has to run on one long-lived spawn thread. The tests should check two things. First, a worker ends along with a killed forked parent; that parent must already have started a child so the spawn thread exists before the fork. Second, a child survives the exit of the thread that started it and is only ended by Stop, with 128+SIGTERM.